The Languages list in --help, and the separate languages list, shows only each language's extensions. A user cannot tell that files such as Makefile, CMakeLists.txt, meson.build or Dockerfile are recognised by their whole name. Those names should appear on the language's line, separated by single spaces like the extensions. Several whole-name entries in the table also need tidying. Some differ only in case from another entry. Some are dotfiles whose part after the dot is really an extension. A few, such as BUILD and WORKSPACE for Starlark, are too generic to claim a language. The lists should show what detection actually does.

Each row of languageTable carries a "?"-separated extensions string and an optional fileNames string in the same format. languagesHelp walks the rows and, for every row whose family is the language being printed, calls appendExtensions on that row's extensions. The fileNames field is never read there, so whole-name recognition is invisible in the help text. The other list builder, languagesListText, has the same gap. Meson is the worst case: its extensions string is empty, so its help line shows nothing after the name.

I want a single helper, fileNamesText, that turns a fileNames list into display text. It skips every '?'. It adds a space at a '?' only when something has already been written and another character follows, so "?Makefile?GNUmakefile?" becomes "Makefile GNUmakefile" with no leading or trailing space. A null pointer gives an empty string. I declare it in the header so languagesListText can use it too, rather than writing a second copy of the same loop. In languagesHelp I restructure the family loop to skip rows of other families with continue. Then it appends extensions and, if fileNames is non-null, a space and the names. Names therefore follow their own row's extensions, row by row within the family.

Once the names are visible, the table's contents have to hold up. The new detection tests expect "src/GNUMAKEFILE" to be read as make, so matching whole names is probably case-insensitive. That would make "makefile" next to "Makefile", and "Justfile" next to "justfile", redundant. I'll drop them so the list doesn't print the same name twice.

Entries that begin with a dot, such as .editorconfig, .gitconfig, .gitmodules, .babelrc, .emacs and .justfile, are probably already reached through the extension path, because the part after the dot reads as an extension. I'll move them into the extension lists as EDITORCONFIG, GITCONFIG, GITMODULES, BABELRC, EMACS and JUSTFILE, and set INI's, JSON's and Emacs Lisp's fileNames to nullptr. I need to check how the extension is taken from a name that starts with a dot to confirm this holds.

I'll drop .eslintrc rather than move it, since that file is not always JSON. BUILD and WORKSPACE go from Starlark because, if matching ignores case, they would claim any file named "build" or "workspace". Tiltfile stays. The table test requires every row to have either a non-empty extensions string or a non-null fileNames, so Meson's empty extensions with its names must remain valid. I still need to confirm no other code reads those dropped names.

Tests should pin down several things. A Makefile and a GNUmakefile copy are both found under --languages=all, and neither is found in the default design search. Detection accepts any case, and a file name beats its extension: CMakeLists.txt is read as cmake, not text. A name must be the whole last path component, so Makefile.old matches nothing and Makefile/a.cpp is C++. Meson's names work even though it has no extension. The table test should also keep ids and option names unique. For the help output, the make line should read with names space-separated and no stray spaces at the ends.